The device benchmark prints its results only after the whole run has finished. Each line (database size, opening the device list, the exact device-ID filter, the "nächste Prüfung" range filter, the device view's test page) sits in the output buffer until the end. On a large database, or when a step hangs or aborts, whoever is watching sees nothing, or loses the figures already measured. Each line should appear as soon as its measurement is done. That matters now because the list, filter and device-view paths are being reworked and timed against the 100 ms target.

runDeviceBench writes its report through `out`, probably a QTextStream on standard output. Every line ends in a plain "\n", and nothing in the function flushes the stream, so the text most likely stays buffered until the stream is destroyed or the process exits. Each measurement is the median of five runs. The range filter on the computed next-test column is checked row by row, so a run can take a while. During that time the header and the finished timings stay invisible. If anything goes wrong midway, those timings are lost. That failure is plausible while the underlying code is in flux: the data sets are being changed to close before a new select condition is set, and a cursor left open on a dropped statement could no longer be closed.

I will end each report line with Qt::endl, which writes the newline and flushes the stream. A single flush at the end, or the default buffering, would not help: the point is to see partial results and keep them if a later step fails. I could make the stream unbuffered once when it is set up, but that reaches outside this function's lines and is less obvious to the reader. Flushing per line costs nothing against timings in milliseconds, and the flush happens outside the timed lambdas, so the measured figures are unaffected. I am also reflowing the long lines so each fits, keeping the German texts exactly as they are.

This part needs no automated test; the fix shows when the benchmark runs. The behaviour it reports on is pinned down elsewhere. One test should apply a device-list filter while the list can still fetch more rows. Another should narrow and widen the device view's tests while they are still being read. Both should check the resulting record counts.